The message and proposal windows get their "where it came from" note as a ready-made sentence, so the wording is built away from the window that shows it. The note should say where a message came from and where the sender's station is actually heard from, or that no station of that name is heard, worded the same way in both windows.

Right now `openReceived` and `addReceived` take the provenance as a QString and keep it in `m_provenance`. `addReceived` decides whether a later message needs its own "from elsewhere" line by comparing that string to the stored one. The window never sees the underlying facts, which are the address the message was heard from and the addresses the sender's station is known at. So it cannot write a sentence that names the sender, and two equal origins could differ as text. I will pass a structured provenance value from the station layer instead and store that in `m_provenance`. Both windows then turn it into words through one shared helper, using the sender in `openReceived` and `m_correspondent` in `addReceived`.

An empty provenance must still mean "no note", and a later message with an equal provenance must still get no extra line. So the type needs `isEmpty` and equality. The callers that open these windows also need to change. Tests should pin the exact note text for an address with no known station and for a known station heard elsewhere.